The point import window has no way to say what coordinate system a file is in, or what text encoding a CSV uses. Today only the command line (--source-crs, --encoding) reaches these. A CSV, DXF or Shapefile without .prj therefore cannot be reprojected, and a misdetected CP866 or UTF-16 CSV cannot be fixed from the GUI. The window should offer both. Its layer comment should also match the current rule: an empty layer means every layer with points, not the first one.

PointsChoice carries what the points dialog collects, and ImportPoints copies it into the importer options. It already has layer and columns but nothing for the source CRS or the encoding. So the messages that tell the user to pass --source-crs or --encoding point at something a dialog user cannot reach. I am adding two QString fields, sourceCrs and encoding, and keeping the rule that empty means "use the file's own system" or "detect". That way the defaults leave current behaviour alone. The dialog gets two new members: m_pSourceCrs, a QLineEdit, since a CRS is free text such as EPSG:4326, and m_pEncoding, a QComboBox. The encoding is a fixed set (cp866, cp1251, utf-8, utf-16), and a combo keeps typos out of the decoder.

Beyond this header, the dialog has to build both fields and read them back in Choice(), and ImportPoints must pass them into options. The messages in DecodeText, MaybeDegrees and NoSourceCrs should name the new window fields next to the flags. The layer comment changes to "every layer", to match the placeholder. A test should check that an initial encoding preselects the matching combo entry and that an empty one stays on detection. It should also check that Choice() trims sourceCrs.